The approximate pass takes far more memory than it should when a computation holds many zones, and a list can hold millions. Each zone it keeps carries more than it needs, including a pointer back to its source point. With a limited emission, every zone also gets its own copy of the chord half-lengths of its disc, even though zones at the same depth have identical chords. Large holograms therefore use much more memory than the arithmetic requires. I want the per-zone footprint cut down and identical chord data stored only once, with images unchanged bit for bit.

Right now `PasseApprochee` builds one `Zone` for each retained zone. Each holds a `THoloProp*`, separate `cos` and `sin` pointers, a double `inverseR2`, an `int64_t rayon`, a `size_t` offset named `cordes`, and a `demiCordes` pointer. Under `limiter`, the constructor first counts `rayon + 1` entries per zone to reserve `demiCordes_`. It then appends each zone's chord half-lengths with `AjouterDemiCordes`. Only after every zone is in place can it patch each `demiCordes` pointer from its offset, because the vector's storage has to stop moving first. `BandeParVecteurs` reads the zone's position through `*zones[j].z`.

Two things cost memory here. The first is the width of `Zone`. The second is that the chord table is duplicated per zone. A chord's half-length at a given |y - Y| depends only on R2Max, which is one value per depth. So every zone sharing a depth repeats the same numbers. Only the cutoff `rayon` differs, because it is also bounded by `Portee(z.Y, taille)`.

My plan is to share one chord row per R2Max through a `CordesPartagees` object. In a first pass, each retained zone asks for its R2Max together with its own `rayon`. That way the shared row covers the largest reach any zone at that depth needs. I then build the table once, before `zones_` is filled. Each zone then takes a stable pointer from `Ligne(z.R2Max)`, so the offset field and the patch-up loop go away.

For the struct itself, I drop the `THoloProp*` and copy `X` and `Y` as `int16_t`. I keep `sin` as an `int32_t` distance `ecartSin` from `cos`, since both rows come from the same `Copie`. `rayon` narrows to `int32_t`. I would rather keep a narrower struct than an index into `plan.Zones`, because an index would still need an indirection in the hot loop.

These narrowings need checking. Coordinates must fit in 16 bits for the sizes allowed. The distance between `c.sin` and `c.cos` must fit in 32 bits. `rayon` is at most `Portee` of the image size, so 32 bits should be plenty. The hot loop still widens `X` to `int64_t` for `cx`, and the `debutY`/`finY` clamps still go through `int64_t`. Without `limiter`, nothing is requested and `demiCordes` stays null, which is fine as long as `Construire` copes with an empty set.

Tests should show that a limited computation gives exactly the same image as before. They should include zones at one depth with different Y values, so that a zone with a larger `rayon` does not read past the shared row. They should also cover several copies of the trig rows, so that the `ecartSin` lookup picks the right `sin`. The unlimited path needs a check too. Memory estimates elsewhere, such as `MemoireDesPasses`, probably need to reflect the new layout.